Test certificates are defined alongside the transmission simulator, so any test that needs a certificate store has to pull in mdm-sim. The DirectoryCertMgr test even runs the generation script by hand. Certificate setup should be usable on its own, with one way to create it and report failures.

At present the TestCertificates constructor lives in the same source file as MdmSim. It calls MakeTestCertificates from the shared test support with "--p12", "--p12-legacy" or an empty option. It throws std::runtime_error when the script fails. It then reads client-subject.txt from the sim directory and strips trailing newlines. DirectoryCertMgrTest does not use that class. It calls MakeTestCertificates itself and asserts that the status is zero. So there are two paths to the same script, and one of them is tied to the simulator's file.

I plan to move TestCertificates into its own header and source and have the simulator header include it. MakeTestCertificates, with its command building and output prefix, becomes private to that new file, and its declaration leaves the support header. DirectoryCertMgrTest then just builds a TestCertificates on dir_.path(). With the default dir / "certstore" this matches its root_. A failure now becomes an exception rather than a gtest assertion, and it should still print the script output. The build files probably need the new source added. A test should check that the store and the client subject still come out the same for the PEM, P12 and legacy P12 variants.